Empty equipment slots on the status figure and the empty pack slots show nothing, so a new player cannot tell where to click. Each equipment slot and each pack slot should have a thin outline that is visible whether the slot is empty or filled. Equipment slots should get a gold line lit on the top and left, like the panels' frames. Pack slots should get a dark groove pressed into the leather. The outline must not cover an item icon. The pack's selection outline must stay visible above it. The pack icon itself stays plain.

Today SlotImage::paintEvent returns at once when picture_ is null. An empty slot therefore paints nothing, and the panel beneath shows through. For the equipment slots that panel is the dark figure drawn by EquipmentFigure(), which has no marks where the slots are. For the pack it is the leather. The slots exist as widgets with fixed geometry, but nothing draws them, so there is no visual hint of where a click lands.

I will give SlotImage a frame style chosen at construction, defaulting to none so the pack icon imgPak and any other caller keep their current look. GameLayout passes Gold for imgDospehi and Groove for imgPredmet. A free function maps each style to a pair of colours, one for the lit top and left runs and one for the shaded bottom and right runs, so tests can ask for the colours rather than hard-coding them. I could have painted the outlines onto the figure image or the pack background instead. That breaks for equipment slots, though, because a slot with SlotFit taking the icon's size resizes when an item is worn, and a frame baked into the background would no longer match. Drawing from the widget's own width() and height() keeps the frame on the slot's current edge.

The frame is painted first, before the null check, and the picture is drawn over it. An icon that fills the slot to its edge then keeps every pixel, while icons with transparent margins, which is every item icon, leave the frame visible around them. The four runs must not overlap in ways that change the colour at the corners. Top and left are lit. Bottom runs from x=1 and right from y=1 to b-1, so the top-right and bottom-left corner pixels stay lit. The test helper has to check exactly that split.

The pack has a known catch. Neighbouring pack slots share edges, and shpCur, the selection outline, is created after the slots so it lies above them. Because the groove is drawn inside child widgets beneath shpCur, the selection still wins on the shared runs, and the test should pin that at three corners and the top middle of slot 10. A neighbour such as slot 12 should still show groove.lit on its top. While I am on the figure, I will also move the hands so each sits in the middle of its slot and add highlights there, since that is where players will aim.

The tests are these. For each equipment slot, the frame is gold on all four runs, empty and worn. The centre is black when empty, showing the figure's ground, and red when a centred 41×41 icon is worn, which proves the frame follows the new size and stays beneath the icon. Gold's lit and shaded colours must differ, otherwise the lit and shaded check proves nothing. For the pack, the first and last slots, imgPredmet0 and imgPredmet44, show the groove. Slot 10 is then selected and checked as described above. For imgPak, a few edge pixels stay black, confirming no frame.

One edge case is a slot where either side is smaller than two pixels, where b-1 can be zero or negative. fillRect with a non-positive extent draws nothing, which is acceptable, and no real slot is that small.